Every audio chunk rescans all envelope slots to find the ones that are sounding, and it also rechecks each noise voice. That work is repeated even when nothing has changed. The engine should carry the set of sounding envelopes from chunk to chunk instead. Every way a voice starts, stops or is reset must still be seen, so a note previewed between blocks still sounds.

Right now RenderEnvelopes() rebuilds its envelope list on every call. It walks all kNumEnvelopeSlots, skips the Idle ones, and then loops over kNumNoiseVoices checking each stage again. An envelope only wakes on a trigger. So the list can carry over between chunks: entries that fell silent during a chunk get dropped after rendering, and the list is rescanned from the slots only when the engine has triggered, released or reset voices. I'll keep a per-entry noise bit and a noise mask, so the noise loop can walk set bits instead of every voice.

The risk is a trigger from outside the engine. GetVoice() currently hands out a mutable Instrument*, so a caller could trigger a voice the list never learns about. I'll make it return const. The tests that cast to Base* or called trigger() directly then need changing; one can use PreviewNote() instead. ApplySampleRate, PreviewNote and Panic each have to mark the list stale. The sequencer and host-note paths probably need the same and still need a look. A test should render a block, preview a note, and check that the next block is not silent.